In the data grid, check-box cells are nearly invisible under the dark look. The box is drawn by the application style, and that style takes its outline from the window colour. On dark rows the outline disappears, so users can't tell an unchecked cell from an empty one, and checked cells are hard to read. Every check-box cell should show a clear box and tick in both the light and the dark look, and on selected rows as well, without depending on how the current style draws indicators.

Today the CheckBox case in GridDelegate::paint paints the background and then asks the widget's style, or the application style, for the indicator size through PM_IndicatorWidth and PM_IndicatorHeight. It aligns that size inside the cell, inset by 3 pixels on the left and right, and calls drawPrimitive with PE_IndicatorItemViewItemCheck, turning checkState into State_On or State_Off. The style builds the box's outline from the window colour. On the dark look that colour sits too close to the row background, so the box vanishes. Tweaking the palette passed to the style is fragile because each style picks its own roles. So I'll draw the indicator myself.

I keep the same alignment and inset and use a fixed 14×14 box. The ink is HighlightedText on selected rows and Text otherwise, so the mark follows the row's contrast. The outline is that ink at alpha 150 with a 1-pixel pen. It is inset half a pixel so it lands on pixel centres, rounded by 2, and filled with Base. A checked cell gets a round-capped, 2-pixel tick drawn as a three-point polyline within the box. Antialiasing goes on the painter. The later cases should probably not care about that, but it needs a look to confirm whether painting state is saved around each cell. I also clear opt.text before the background is painted, so no stray text is drawn under the box.

Partially checked cells fall through to the empty box, as State_Off did before. A test should paint checked and unchecked cells on light, dark and selected rows and check that box pixels differ clearly from the background.